When a pak archive allocation fails, the "Error!!! Not Enough Memory" report goes through the admin-message routine, which may itself need memory. That can fail exactly when memory is exhausted. The message should still reach stderr reliably, unchanged, before the process exits.

PakArchive::AllocOrDie asks malloc for at least one byte. On a null result it calls PrintAdminMessage(stderr, ...) and then std::exit(0). The admin-message path probably builds a console line, and that likely allocates. On the one branch where malloc has just failed, the report may then never appear, or may fail in its own way. A richer routine, or a special non-allocating mode for it, would be more machinery than this one line needs. Writing the fixed string to stderr with std::fputs allocates nothing and keeps the same text.

I will keep the exit(0) behaviour as it is. I'll add a short comment saying nothing may allocate here, so nobody later routes the message back through the console. With the call gone, the core/AdminMessages.h include can go and <cstdio> comes in. I still need to check that nothing else in this file uses that header. A test should force the allocation to fail, for example through an injected allocator. It should then check that stderr holds exactly "Error!!! Not Enough Memory\n" and that the exit status is 0.